The print service cannot yet be told which web pages may use it. Admins need a way to list those pages in service.conf, under an [Origins] section with keys origin, origin2 and so on (for example origin=https://erp.example.com), kept in file order. A value that is not a web page's origin should stop startup with an error naming the file and line. Also, renewing the token currently empties and rewrites the token file in place, so a crash can leave it empty or half-written. The file should always hold either the old token or the new one.

Today parseServiceConfig only reads [Forms]. It accepts the keys that folderKey approves, which are "folder" followed by nothing or only digits, and it rejects any value that does not start with '/'. The new [Origins] section follows the same naming rule with the stem "origin". So I will generalise folderKey into numberedKey(key, stem), which checks starts_with(stem) and then digits only, and use it for both sections. Keys that do not match are skipped in both sections, as [Forms] already does.

For each origin entry I will call canonicalOrigin from service/OriginAccess.h and store its result in a new ServiceConfig::origins vector. Storing the canonical form means later comparisons against a request's Origin header are probably simple string equality. The events socket admit hook exercised in the server tests likely relies on this. If canonicalOrigin returns nullopt, I throw ReportError with the path, the line number and the bad value, plus an example origin, in the same style as the folder message. The header comment should also document the new section.

Next is the token file. loadServiceToken currently opens the file with O_NOFOLLOW, requires a regular file with no group or other permission bits, and does a single read into a 256-byte buffer. That single read can come back short, and longer content is silently cut off. I am moving this into readPrivateText(path, maxBytes, what) so it can be reused for other small private files. It returns nullopt on ENOENT and loops on read, retrying after EINTR. It reads into a buffer of maxBytes + 1 so that an oversized file is reported as too large rather than truncated. The what argument lets each error name the kind of file. One consequence is that the permission message no longer mentions --new-token but tells the user to chmod 600 the path. That is acceptable, since the --new-token path skips reading entirely. The token checks themselves stay the same: trailing CR/LF stripped, length 16 to 128, no whitespace.

For writing, the old code called writePrivateFile with WriteMode::Truncate and then chmod 0600. A crash between the truncation and the write leaves an empty token, and the mode of an existing file is only fixed after the new bytes are already in it. JobSpool::writeFile already used a temp-file, fsync, rename and folder-fsync sequence. Rather than copying it, I will use a shared replacePrivateFile(path, bytes, what). It creates the temp file with mkostemp, which makes it mode 0600. It writes the whole buffer, fsyncs, closes, renames over the target and fsyncs the parent folder, unlinking the temp file on any failure. JobSpool can then drop its private syncFolder and loop.

Edge cases to handle: a path without a slash, or with the slash at position 0, must still resolve to a folder to sync, and replacePrivateFile covers both. loadServiceToken still creates the folder via ensurePrivateDirectory before writing. The spool's error text keeps the "無法寫入工作檔" prefix through the what argument.

Tests should check the following. [Origins] entries parse in order into canonical form, and keys like "originX" are ignored. A bad origin throws with the right line number. readPrivateText returns nullopt for a missing file, rejects group-readable files and non-regular files, and rejects content longer than maxBytes while accepting exactly maxBytes. A renewed token ends up mode 0600 with no leftover .tmp- files in the folder.